Today, when a kept entity's coordinate in a DXF drawing is written as the word "nan" or "inf", reading the drawing quietly treats it as 0, the way dxflib does. That misplaces geometry without any warning. Such a drawing should fail to read, like other non-finite coordinates.

Right now ReadFigures rejects a kept point whose coordinate is not finite or lies beyond kMaxCoordinate. It also promises that any value that is not a number reads as 0, matching dxflib. The gap is the spelt words "nan" and "inf". dxflib probably turns them into 0, so they reach our finite check as ordinary zeros and pass. A point the author meant to be undefined or infinite then lands at the origin. I want the reader to spot those spellings in a kept entity's coordinate fields before dxflib's conversion hides them, and fail as it does for other non-finite coordinates. Other non-numeric text keeps reading as 0, so existing drawings with odd values still load.

The header comment has to say this exactly. The check applies only to kept entities' coordinates, and all other non-numbers still read as 0. I still need to look at how the parser sees the raw value text. I also need to settle which spellings count, such as case, a sign, and "infinity". Tests should cover "nan" and "inf" in a kept coordinate failing, the same words in a skipped entity or a non-coordinate field still reading, and plain junk text still reading as 0.